Saving a file that is a symbolic link, such as a dotfile linked into a dotfiles repository, replaces the link with a plain regular file. The link gets lost and the real target never changes. Writes should update the file the link points to and leave the link in place.

Right now ReplaceFileAtomically writes a temporary file into DirName(path) and renames it over path. When path is a symbolic link, the rename swaps out the link itself, because rename works on the directory entry and does not follow it. So a linked dotfile turns into a standalone copy, and the target file keeps its old contents. The fix is to resolve the link first and do the whole temp-write-and-rename against the resolved path. That way the temporary file also lands in the target's folder, which keeps the rename atomic within one filesystem. I check with lstat and call realpath only when S_ISLNK is true. A plain file keeps its given path exactly as it was, and no canonicalization happens for the common case.

There are edge cases. A dangling link makes realpath fail, and I report that as "cannot follow the link …" rather than quietly recreating a file. realpath allocates, so I need std::free, and I should check that <cstdlib> is included. Chains of links resolve all the way to the final target. The header comment has to describe the new behaviour. Tests should cover three things: writing through a link updates the target and keeps the link, a dangling link fails and sets error, and regular files still work as before.